The capital-amount words on the entry page and in new receipts always use the boxed form, for example "壹仟零佰零拾零元零角零分". This happens even after the clerk picks the standard style in the print settings. Clerks who choose the standard style expect "壹仟元整" on the page and in the stored receipt as soon as they come back to the main window. Today the setting has no effect there, so the saved receipt disagrees with what was chosen.

Today the main window fills edtTotalMoneyBig from the draft's totals in the boxed "零佰零拾" form. It probably computes the words once, when the amounts change, so the style setting is never consulted. The draft's totalWords and the stored TotalMoneyBig both need to follow the style saved through WriteMoneyBigStyle. Because the clerk changes that setting in another window, nothing on the entry page notices. I would rather have the draft read the style whenever it builds the words than cache it. That way build() and totalWords() agree without extra wiring. The window then only has to refresh the shown text when it is activated again, which is the natural point where the clerk returns from the print settings. I will handle the WindowActivate event rather than add a signal between the settings and the entry page, since the settings may be edited from places that do not know the main window.

The test for the main window should enter one line of 纸, 2 × 500. It should check the boxed words first, then write the Standard style and send a WindowActivate event. After that it should expect "壹仟元整" in the field, save with btnOnlyAddClick, and read TotalMoneyBig from tb_ReceiptMain to confirm the stored text matches. This needs print/PrintSettings.h for MoneyBigStyle and WriteMoneyBigStyle.